The check that a `QM530_COMn` environment variable outranks the `[Ports]` entry in Program.ini is currently a unit test inside the COM setup dialog's test file. It changes the process environment there and never exercises the real command line. The override should be proven end to end: the CLI reads through the variable's device, and an open failure names both the device and the variable.

The dialog test file currently has a `PortDevice` test that sits beside the dialog tests but does not belong with them. It builds a `LinkGuiEnv` with `COM1=/dev/ttyACM0`, then calls `setenv("QM530_COM1", ...)`. It checks that the variable wins, that lookup ignores case, that `com2` falls back to `/dev/ttyUSB1`, that a plain `/dev/ttyS0` passes through, and that an empty variable falls back to the ini entry. Then it unsets the variable. It changes global process state in a GUI test binary and only reaches the mapping function, never a real clone. I am moving that coverage into the clone suite. There the CLI runs `read --port COM3` against a simulator that the variable points to, while the ini entry names a device that does not exist. A later `verify` without the variable should exit 3 with an error that mentions both the ini entry's device and `QM530_COM3`.

Once the test is gone, `<stdlib.h>` probably serves nothing else in the dialog test file, so it can go too. I still need to check that nothing else there relies on it. The end-to-end test does not cover the finer cases: case-insensitive names, the empty-variable fallback, the default `com2` device and path passthrough. I should check whether another `PortDevice` unit test covers them, and add one without GUI baggage if none does.